Pressing Ctrl+N opens a fresh chat, but the keyboard focus stays where it was. The user has to click into the message box before typing, which defeats the point of a keyboard shortcut for starting a conversation. Ctrl+N should leave the new chat's input box ready to take whatever the user types next. That should hold from anywhere: an empty new chat, an open conversation, the 自动化 (automation tasks) page, or the narrow-window history list reached from the bottom navigation.

Today HomeShellState::handleKey treats Ctrl+N as a call to createNewConversation() followed by setPage(PageKey::chat). That changes which page is shown and which session it holds. Nothing touches keyboard focus, so whatever widget had focus before, here the MainLayoutPage itself, keeps it. The state object is deliberately free of widgets, so it can't focus the editor itself.

My plan is for the state to emit a request, chatInputFocusRequested, right after it switches to the chat page. MainLayoutPage already relays state signals to its child pages in watchState(), so it will forward this one to chatPage_. On the page side, I'll add a virtual focusInput() to the ChatPageView interface with an empty default, so other views need no change. ChatPage overrides it and hands off to its input's focusInput(), but only when the page is visible. The guard matters: a hidden widget can't take focus, and the request should never pull focus away from some other page that happens to be shown. I'm choosing a dedicated signal over having the shell refocus on every page change, because only Ctrl+N has the clear intent "type now". Sidebar clicks and history navigation shouldn't steal focus from the list. One edge case still needs a look. On the narrow layout, the chat page must actually be visible by the time the signal fires. If setPage shows it synchronously this works; otherwise focusInput returns early.

The test should start from each of the four places: a new chat, a selected thread, the tasks page, and the narrow history page at 700×900. It then puts focus on the main page and presses Ctrl+N. It waits until three things hold together: the chat is visible, the session has no thread id, and QApplication::focusWidget() is the chat's ChatInputEdit.